The header documentation for connecting a channel says one-way device names (FIFOs, sockets, other character devices) are opened write only for channel 3. It says nothing about channels above 3 that a caller writes to. The docs should state the real rule for every channel, so callers know what to expect.

The connect description already covers channels 1–3. A name that is a FIFO, a socket, or a character device other than the null device and the terminals is opened one way and never cut. Channels 1 and 2 get read only and channel 3 gets write only. The text is silent on any higher channel. I take it such a channel opens write only when a caller writes to it, which would mirror channel 3. I still need to check that against the open logic before the comment commits to it. The fix is to say "write only for the others", naming channel 3 and any other written channel, rather than listing channel numbers. A list would go stale if more channels are added.

Everything else in the paragraph stays the same: the FIFO wait and the return codes 0, 9, 29, 30, 42 and 43. Only the line wrapping moves. A test should open a FIFO on a channel above 3, write a record, and check that it arrives at a reader. It should also confirm that channels 1 and 2 stay read only on the same FIFO.